The device search window loses every serial port when the kernel's table of serial devices cannot be read, as on a machine whose device tree has no serial class. The installed-ports read throws, the port list is emptied, and only "all ports" is offered, even though ports from the port map still exist and work. They should stay choosable, and the kernel-table problem should still be reported in the window. The window should also store its remembered choices in the same settings place as the rest of the program, not through its own copy of the organisation and application names.

Right now `QOFindDevice::readPorts` calls `InstalledSerialPorts::refresh()` and then walks `installedPorts()`. That call checks that the sysfs `class/tty` directory exists and throws a system error for ENOENT when it does not. The throw happens before the mapped ports are added, so one failure takes everything down. The catch clears `ports`, raises an alarm with the message, and the combo box gets only "Все порты". On a machine with no serial class at all, a user who has mapped COM7 to a device node cannot pick it.

I want the kernel part and the port-map part to fail separately. In the comm library I'll add `InstalledSerialPorts::readTable()`. It reads afresh and returns a `SerialPortTable`: the ports found, plus an optional `WindowsException` holding the kernel-table failure. The existence check moves into `addKernelDevices`, which now throws on its own. `readTable` catches that, records it, and still runs `addMappedPorts`. `installedPorts()` keeps its current behaviour for other callers: it builds on `readTable`, rethrows the stored failure, and only caches the list when nothing went wrong. One option was to stop `installedPorts()` from throwing at all. But its contract and existing test expect the throw, and a cached list that silently lacks the kernel ports would hide the problem from everyone else.

In the window, `readPorts` uses `readTable()` directly. It no longer needs `refresh()`, because `readTable` always reads anew and leaves the cached list alone. It adds every returned port and, if `kernelTableFailure` is set, raises the same alarm as before with that exception's message. The outer catch of `std::exception` stays. Anything else that throws, perhaps from the port-map side, still ends in "all ports" only, which matches today's fallback. I'll pull `convertToQString` in with a using-declaration, since it now appears three times.

The settings part is separate cleanup. This file has its own `programSettings()` built from hard-coded organisation and application strings. `DeviceSettings::open` builds its `QSettings` from `tr("ТЕВОЛАН")` and `tr("ВЛД")`, so the two places can drift. Going through `tr()` probably also means a translation catalogue could move the settings location. I'll add a shared `VPanel::openProgramSettings()` in the datafiles area and use it in both places. It returns `std::unique_ptr<QSettings>`, because `QSettings` is a QObject and cannot be copied or moved. The current by-value return only works through guaranteed elision. The pointer form also matches what `DeviceSettings::open` already returns. `restoreChoices` and `storeChoices` then dereference the pointer, and `restoreIndex` keeps taking a const reference. Each function's settings object lives until the end of that function, as it does now.

There are edge cases. When both the kernel table and the port map are empty, the window shows only "all ports", with an alarm if the kernel read failed. The stored combo index is restored after the ports are filled. If fewer ports are listed than before, `restoreIndex` already falls back to the first entry. A mapped port whose number matches a kernel device still replaces it, because the keyed map is unchanged. If `readTable` succeeds, `kernelTableFailure` must be empty, so a repaired system stops alarming.

For tests, the installed-ports test with no table should map a port first. Then `installedPorts()` still throws with "No such file or directory". `readTable()` returns exactly the mapped COM7 and carries that same message. After a tty is added, the list shows COM7 and COM68 in numeric order, and `readTable()` reports no failure. On the window side, a probable test removes the port table, links one port, and checks that the combo box lists it after "all ports" and that an alarm is shown.